Several test files and the connection dialog source still have lines wider than the project's column limit. Long string literals, gtest assertions, lambdas and initializer lists run past the margin, so they are hard to read side by side in review. Running the project's formatter over these files also rewrites them, which adds noise to unrelated changes. I want these files brought into line with the current formatting rules. Nothing about what the code does should change: every string, tooltip, INI expectation and test assertion must stay exactly as it is.

The connection dialog tests have many lines that run past the project's current column width. Examples are the tooltip table entries for "rb2b" and "dorx", the expected Brenvale.ini text built from a long chain of adjacent literals inside QStringLiteral, the PortTexts case array, the gtest streaming after EXPECT_EQ in OrxIniSwitchAndSourceKinds, the one-line findProgram lambda, and the IniFile(...).ReadString(...) call in ReloadOpensTheNewOrxSource. The code behaves correctly. It simply was not laid out to the width the formatter now applies, so any edit to these files makes the formatter rewrap lines nobody touched.

The best fix is to run the formatter over the affected files and keep what it produces. I could hand-wrap only the worst lines, or raise the limit so the current text fits. Hand-wrapping drifts from what the tool would do and gets undone by the next formatting run. Raising the limit goes against the narrower layout the rest of the code is meant to follow. Formatting the whole file with the tool is also easy to repeat, and the result is easy to check later.

The content of the strings is what needs care. Several expectations depend on exact text. The tooltips use "\n" in the test, and the Tcpar source builds the dorx tooltip with "\r" separators that go through messageTextForDisplay. The INI expectations use "\r\n" line endings and contain Cyrillic values such as "Тема" and "Обнинск". When these literals are reflowed, they must only move to new lines or have their existing adjacent pieces re-indented. Adjacent-literal concatenation means this does not change the resulting string, but I should check that no piece was split in the middle of an escape sequence or a multibyte character, and that no space was added at a split point. The new breaks fall between existing literals or put the whole literal on the next line after QStringLiteral(, so the values stay the same.

Other files need the same treatment, or the formatter check will still complain. In the settings dialog tests, kFonts, the tab list, Label1's text and the header lists need rewrapping. In the help document tests, the RTF token regex, the guide-reading loop, the topic list and the QMouseEvent construction need it. In the Tcpar source, the dorx tooltip, the initializer list in rbd1Click, the open-dialog call in sflbClick and the reload condition in Button1Click need it. The condition in Button1Click only moves `s.dbtype != m_loaded.dbtype` onto its own line, so the compared fields stay the same. rbd1Click still enables or disables the same widgets in the same order.

I will leave the tab list alignment, the multi-line lambda bodies, and the choice of where to break streamed gtest messages exactly as the tool writes them, even where hand formatting might look a little different. Editing them by hand would bring back the drift I am trying to remove.

No new test is needed, since behaviour does not change. The existing tests are the check: the caption and tooltip comparisons, the exact Brenvale.ini and Stations.ini contents, the port parsing cases and the RTF/guide comparison all have to pass unchanged after the reflow. That shows no literal was altered. Beyond that, I will rerun the formatter on the touched files and expect no further changes, and build to confirm that none of the reflowed expressions changed how they parse.